Page-flip books and photo walls with content still show only a placeholder instead of a real view. Books should render their PDF pages, honouring fit, double-page and interactive settings. Tests and embedders also need to supply their own PDF opener and renderer rather than always using QtPdf.

Today the pageFlip and photoWall renderers return pendingComponentView whenever their lists are not empty, so nothing real is drawn. I'm wiring in a PageFlipView and a PhotoWallView, and the book view needs some way to open and render PDFs. ComponentBuildContext already handles this kind of dependency with nullable pointers such as signatureShare, plus accessors like images() and clockSource(). I'm following that pattern: a PdfBookBackend pointer, null by default, and a pdfBookBackend() accessor that falls back to PdfBookBackend::shared(), the QtPdf-backed one. I could hard-wire QtPdf inside the view instead, but then tests could not inject a fake renderer.

The header only needs a forward declaration. The implementation file must include pdf_book_backend.h. The renderer comment listing pending placeholders also has to drop the photo wall and the book. One test should check that a context with pdfBooks set returns that backend. Another should check that a context with it null returns the shared instance.